Today the game can only be played with a mouse: the board has no way to move between cells or pick a tile from the keyboard, and nothing checks that a full solo game with bots can be set up and played through without a pointer. Players who cannot use a mouse are shut out. They should be able to press the lobby window's buttons with the keyboard, move over the board with the arrow keys, pick the tile under the cursor, and play a game to its winner. The integration tests should prove this works end to end, alongside the existing mouse path.

The integration test for a solo game with bots drives everything with the mouse. It clicks the add-bot button three times, at difficulty indices 2, 0 and 1, then clicks remove-bot and then start. After that, playToTheEnd loops, and each pass calls pickLikeAPlayer. That helper scans the board for the first cell whose tile matches Ann's current tile, where a 6 on either side counts as a match, and calls view.boardMouseUp at that cell's pixel centre, 52 * x + 26 by 52 * y + 26. Nothing here exercises the keyboard, so a keyboard-only player could be stuck and no test would notice.

GameView now turns on keyboard play for the board canvas and resets the cursor to the top-left cell on each deal. The test should prove that path plays a whole game. I want to run the existing test twice instead of writing a second one. So I'm adding a _data function with a bool byKeys column and two rows, "mouse" and "keyboard alone". A small press lambda in the test body sends Space to a button in the keyboard row and a left click in the mouse row. The add-bot, remove-bot and start buttons all go through it. The rows then share every assertion: the seat labels, the bot count, the winner banner and the score panel.

For the board I'm adding pickByKeys. It gets the canvas from view.boardView()->canvas(), which needs the board_view header. While cursorCell() differs from the target, it sends one arrow key toward it, fixing x first and then y, and finally it presses Space. Driving the real canvas with QTest::keyClick is the point. Setting the cursor directly or calling the pick slot would skip the key handling that a player depends on. pickLikeAPlayer and playToTheEnd each take a byKeys parameter that defaults to false. The other callers, such as the standard two-bot game, keep their mouse behaviour without being touched.

There are edge cases. The loop only ends if each arrow press really moves the cursor one cell the right way. If the canvas ignores a key because it lacks focus, or because keyboard play is off, the loop never finishes, and the test hangs instead of failing inside the two-minute guard in playToTheEnd. keyClick on a widget delivers the event straight to that widget, so focus is probably not a concern. Still, the canvas clamping at the edges and moving one cell per press needs checking in BoardCanvas. The cursor also carries over between picks within a deal, and the walk starts from wherever it is. That is fine, because the loop reads cursorCell() each step and doesn't assume (0, 0).

Space on a QAbstractButton triggers it through Qt's own key handling, so the buttons need no changes. The difficulty level is still set with setCurrentIndex in both rows, which is acceptable because the combo box isn't what's being tested. The private slots list in the test class needs the new _data declaration, or QtTest won't pick up the rows.

The test should pin down several things. A game started and played only through key presses on the buttons and the board reaches its end within the existing time limit. It produces the same seat labels and a winner banner as the mouse row. The mouse row also keeps passing unchanged.